The item-and-values filter dialogs, such as the sum and swing dialogs, offer no "过滤助手" range assistant. Users should be able to ask for a range for the chosen item and have the dialog use the answer. Some dialogs should tick those values. Others should also select the item first.

Today ItemValuesLayout describes a dialog's kind, help context, value source, miss statistics and tolerance assistant, but it says nothing about a range assistant. KeyValueDialog is gaining addRangeAssistant and ticksAnswer. ticksAnswer calls tickAnswer, which ticks the values from the answer's minimum to its maximum when app::answerBounds holds. The item dialogs need a way to choose per dialog whether the button appears and how the answer is applied. I'm adding an enum, AnswerTaken, to the layout with three cases. Unused is the default, so existing layouts stay unchanged. TicksValues suits swing. SelectsItemAndTicksValues suits sum.

The ItemValuesDialog constructor has to add the assistant only when the value is not Unused. A private helper, answerUse(taken, items), turns the enum into an AnswerUse. For the selecting case it probably sets the item combo first, then refills the values before ticking them, so the ticks aren't wiped. The edge cases are an answer item missing from the combo and non-numeric bounds, which tickAnswer already skips. Tests should pin down that Unused adds no button, that swing ticks only, and that sum switches the item and then ticks the range.